The graph pictures test file has its own little helper that looks up a menu item by its text, ampersand included. Other shell tests need the same lookup, for example for the Analysis menu's comparison commands. Copying the loop into each test file would let the copies drift apart. The lookup should live once in the shared shell test support, and the pictures tests should use it. What the tests check stays the same.

Right now the pictures test file defines a file-local function, Find(QMenu*, const QString&). It walks menu->actions() and returns the first action whose text() equals the given string, or nullptr. It is used three times: to find "Graph as &Picture..." in the Export submenu, and "Trace &Legend" and "Event &Marks" in the Analysis menu, whose actions the test compares against pictures->LegendAction() and MarksAction(). Nothing about it belongs to pictures. Other tests exercising the Analysis menu, probably the comparison ones, will want the same thing. The shared support module in shakemeter::test already holds helpers like KeepScreenshot, so I move the function there as FindAction. The header gets forward declarations of QAction, QImage and QMenu, and the .cpp includes QAction, QImage and QMenu. I also give it a comment saying the text is matched with its & and that the result may be null.

The name FindAction is more specific than Find. A generic Find in a widely included test header could collide with other helpers or read ambiguously. The behavior stays exactly the same: exact text match including the mnemonic ampersand, first match wins, and null when nothing matches, which the callers already guard with ASSERT_NE or EXPECT_EQ. In this file I delete the local definition and rename the three call sites. No new test is needed. The existing expectations on the Export command's tips and on the legend and marks actions keep pinning the behavior, and they now go through the shared helper.